The simulated device provides no address book, so anything that reads the user's contacts or opens the contact screens can't be exercised in the simulator or in tests. We need an in-memory address book that a run can seed from a vCard file and whose actions show up in the recording log.

The Device interface is gaining a pure virtual addressBook(), described as the user's address book and its screens, with nothing started until it is first opened. That means the simulated device in this file won't compile until it overrides it. The other accessors here just return a member: simDialogs, simTimers and so on. SimDialogs takes a lambda that returns log(), so it can record into the log that exists when it is used rather than holding a reference captured at construction. I'll add a SimAddressBook member built the same way and return it from addressBook().

The Linux backend gets an address book that can't be reached, but the simulator is where tests run, so it needs something real. A store kept in memory and seeded by `--sim-contacts` covers that. Wiring that flag up probably belongs in code outside this file. Tests should check that addressBook() returns the same instance on every call, that contacts loaded from a vCard can be read back, and that opening the book or acting on it writes entries to the recording log.